When a connection goes through a web-script data server in HTTP mode, the user name and password given on the connect are not carried to the script. They should be, so that a server requiring credentials can accept or refuse the connection. If the script cannot be reached or refuses, the connect should fail with a clear error instead of succeeding quietly.

Right now openRemote, in HTTP mode, builds cc.httpUrl from the server and database name and probes it with HttpQuery on that URL alone. The user and password it receives go nowhere. A script that checks credentials cannot check them, and later statements on the connection cannot resend them either. I plan to keep both on the ConnectionRecord as httpUser and httpPassword, so later queries can use them. The probe query is then given a target that holds the URL and the credentials, not just the string. Because the probe raises when the script is unreachable or refuses, openRemote never reaches a half-made connection. I will note that in a comment.

OpenConnection already resets httpUrl and the other remote fields before it dispatches on the provider. The new fields must be cleared there too, or a following non-HTTP connection would keep stale credentials. Other callers of HttpQuery probably need to switch to the target form; I still need to check them. A test should confirm three things: the credentials reach the script, a refusal surfaces as a raised error from the connect, and reopening a connection clears the stored user and password.